The main window lists students only in name. Its student list is a bare set with no grid on it. The receipt and exam tabs have nothing to list in. Several actions are still made disabled because nothing backs them. The class and graduation buttons run through loosely typed callbacks.

I want the main window to work like the old one. It should show a student grid that can be double-clicked to edit and right-clicked to delete. The receipt and exam tabs should each show a grid of the current student's records, following the student as the selection moves. These grids cost work to build, so they should not be built until a student first shows on their tab.

Today the form holds a single `std::unique_ptr<TStudentSet>` and exposes it through `StudentList()`. There is no grid over it, and nothing holds receipts or exams at all. In `BuildActions` the actions are built with a null runner, and the `make` lambda disables any action whose runner is null. The detail buttons are declared to take a `std::function<bool()>` per button. The labels in the detail panels are plain `TLabel` pointers.

What is missing is the list layer and the grids. I am replacing `TStudentSet` with `TStudentList` and adding `TReceiptList` and `TExamList`, each owned by a `unique_ptr` on the form. The form gets public `StudentGrid`, `ReceiptGrid` and `ExamGrid` pointers so tests can reach them. The header only needs a forward declaration of `TGridcx`, and the source file pulls in `UisGrids.h`. The detail labels become `Uis::TLabel`, so the header now includes `Uis.h`. That qualification is probably needed to tell that label apart from the other `TLabel` in scope, but I still need to check where each one comes from.

The student grid is built once, in the constructor, over the list's dataset on `pnlGrid1` with layout 1006. Its popup menu gets a separator followed by the delete action. A double-click runs `EditAction1`, and a selection change calls `StudentSelected`. The receipt and exam grids are different: building a grid with its layout and menu is not free, and many sessions never open those tabs. So I build them lazily, the first time their tab shows an actual student. Because the two grids differ only in layout id, dataset, parent panel and their three actions, one helper, `MakeDetailGrid`, covers both. That avoids copying the menu wiring twice.

For the buttons, the callback seemed like the natural type, but every operation is really a `TStudentList` method returning bool. Taking `bool (TStudentList::*)()` lets each button be wired in one line, such as `&TStudentList::Graduate` with `&TmainFrm::ShowGraduation`. It also keeps the operation tied to the form's own list rather than to whatever a lambda captured. The actions should now always be enabled with a real runner, so the disable-on-null branch goes away, and each action needs something to run.

There are several edge cases. With no student listed, switching to either tab must show the blank panel and must not build a grid, so both pointers stay null. Once built, a grid must be reused when the student changes, and only its list should reload. Teardown order matters too. `DestroyComponents()` runs first so no grid is showing a list while it is freed. After that, the receipt and exam lists go before the student list, since they probably depend on the current student.

The tests should pin down several things. Both grid pointers stay null while no student is shown. The receipt grid appears on the first visit to its tab with a student. It sits on `pnlReceipts1` with tag 1011, and it lists only that student's amounts: "2800,300" for one student and "3000" after locating the other. The same grid object must survive that change of student. The test should also check the receipt menu's order: its own actions on top, then the grid's items, then delete last. The exam grid needs the matching checks. The existing tree-path helper in the test can move into a shared function, and a time limit on the fixture keeps a hung dialog from stalling the suite.